When the application starts without a saved layout, the main MDI frame and each newly opened brief window take whatever size the window system picks. That is often awkward, and on small screens it can be unusable. The frame should start at a size that fits a 1024×768 screen, and new brief windows should open at a sensible, usable size. A stored layout should still take precedence.

Right now the TMDIFrame constructor sets the title and object name and starts the server, but it never gives the frame a size. AddBriefWindow creates the subwindow, connects its signals, pushes it onto briefs_ and shows it. It then calls Place only if a WindowPlacement was passed. So on a fresh start, and for any brief opened without a placement, the size falls to Qt's defaults, which can be odd.

I'll resize the frame to 960×680 in the constructor, which fits inside 1024×768 with room for the taskbar and decorations. I'll resize each subwindow to 460×300 just before sub->show(). Doing it there means Place still runs afterwards when a placement exists, so a stored geometry overrides the default. I'll assume the stored layout for the frame is also restored after construction, though that path still needs a look. A test should check the default sizes when no placement is given, and that a placement still wins.